The view test for a first run with no serial port skips itself on any machine that has real serial devices. So it never checks the "how to name a port" message there. It should run everywhere, independent of the host's hardware, and always confirm the message appears.

Today FirstRunWithoutAnySerialPortSaysHowToNameOne clears the COM1..COM9 _DEVICE variables. Then it walks platform::ListComPorts() and calls GTEST_SKIP as soon as any entry has a device. The cause is that detection always scans the real /dev and /sys/class/tty, so on a developer box with a USB adapter or a ttyS port that has hardware behind it, the test silently does nothing. I want the test to set the conditions itself instead of depending on the host. Taking the folders as parameters on DetectSerialDevices does not help here. The view reaches detection through ResolvePort and ListComPorts, and those take no folders.

So I am adding a process-wide override, SetDetectionFolders, where empty strings restore /dev and /sys/class/tty. The test points both folders at an empty PrivateTempFolder. A scope-guard struct resets them even if an assertion returns early. The skip becomes an ASSERT that every listed entry's device is empty. That assertion still leaves room for settings-file entries, which probably need a look. The override is global and not thread-safe, so the header has to say so. The platform's own test should pin down that ResolvePort("COM4") resolves to a device detected in the substituted folders with source Detected.